When no date is given at login, the module works on today's calendar date rather than the branch's own processing date. Each branch keeps that processing date in the host database's FILIAL table, and the application server reads it from there too, so the module and the server can disagree about the business day. The business day should be the login branch's processing date. A DX_DATE or --date value should still override it, for scripted runs. A branch that keeps no processing date should fall back to today, as the server does.

Today LoginEnvironment carries a plain DateTime processingDate. LoginEnvironmentFromEnv fills it from DX_DATE, or from a local Today() helper when that variable is absent. DataProc ignores its branch argument and returns that stored value. The host's option parser does the same thing with QDate::currentDate(). As a result, the day is frozen to the wall clock whenever nobody passes a date, and the branch's DTPROCESSAMENTO in FILIAL is never consulted.

I'll make processingDate a std::optional<DateTime> so that "no override" can be told apart from a real date. DataProc then resolves the day in three steps. It uses the override if one is set. Otherwise, if dtmDBGeral() is connected, it reads the branch record through ReadBranch and uses its processing date if present. Failing both, it encodes today's local date.

I won't resolve the date at login time and store it, because the database may not be open yet when the environment is built. Asking lazily also honours the branch argument the function already takes. A branch row with a NULL date, a missing row and an unconnected database all fall through to today. Because the field changes type, every writer must change too: the env reader, the script runner's login step and the host options. The host options should now accept yyyy-mm-dd through ParseLoginDate and keep an empty string to mean "the branch's date". Help text and header comments need updating to match.

Tests should check three things. A missing DX_DATE should leave the optional unset. A SQLite FILIAL table should have a dated branch return its stored date and an undated branch return today. An explicit override should beat the database.